A line holding only `""` is dropped when a CSV file is read, as if it were blank, so a row with one empty quoted field disappears. A blank line should still give no row, but `""` alone on a line should. Also, after Revert or Reopen with Encoding, Save can still write with the old export settings instead of the file's settings as read. Reopening can also let an open cell editor's text land in the freshly read rows. The reloaded document should match the file exactly.

In `parserDidEndLine` a row is kept only when `m_importedRowContent.isBlankLine()` is false. A line with just `""` produces one empty field, the same as an empty line, so the row builder cannot tell them apart and the quoted row is lost. Only the parser knows whether a quote was seen. I will have it report that for the line (`lineHadQuotedField()`) and keep the row when either test passes. I'd rather not teach the row builder about quoting, since it only sees field text. The background row collector and the test reader apply the same blank-line rule, so they need the same condition, or piece-wise reads will disagree with the document.

Revert and reopen both replace the contents with what the file holds. Yet `m_exportPreset` keeps whatever settings were last used, so the next Save could write with a different delimiter or encoding than the file now has. After a successful `Document::revertToContentsOfFile` and after a successful reopen, I copy the import preset's file settings into the export preset. A failed reopen returns early, so the export settings are left alone in that case. The save panel now keeps its options apart and only updates both presets once a write succeeds, which fits with this.

In `performReopenWithEncoding`, an open cell editor belongs to the old rows. If it commits later, it writes into rows that now hold different data. So I discard it first, guarding on `m_display`.

Tests should check three things. A file with a blank line and a `""` line reads as one row. Save after Revert or Reopen uses the file's settings. An edit left open during reopen does not appear afterwards.